The data grid re-measures every column's header on each model reset, and a reset happens every time an editor moves to another record. That repeated work makes record navigation slower than it needs to be. Column widths are wanted measured once, still never narrower than their titles, and re-measured only when the column set or header font changes.

Today applyWidths walks every column and, for each one with a declared width above zero, calls horizontalHeader()->sectionSizeHint(i) and sets the column to the larger of the two values. The task says this runs on every model reset, which happens on every move of an editor's record. So each record move pays for a header size hint per column with a declared width, even though neither the titles nor the declared widths have changed. I'll cache the resulting widths in a QVector m_widths on the grid. Alongside it I'll keep the header font they were measured with in m_widthsFont, because a font change alters the title sizes.

applyWidths recomputes only when the vector's size differs from the column count or the font differs. Otherwise it just sets the stored widths again. Columns without a declared width store 0 and are left alone, as before. The first column's hidden state is still applied every time. setColumns must clear the cache, because new columns can have the same count but different titles. The header needs a QFont include. A test should check two things: moving records keeps the widths, and a new column set or header font gives fresh measurements.